Several lifecycle tests drive the API by hand: they keep instance ids in locals, call create and destroy one at a time, and assign the fixture's current id directly, although the fixture's script runner can express the same steps in one line. One of them also checks that a hostile, deeply nested model file loads, a check that probably belongs with the parser's tests. I want these tests shorter and written as scripts, with the known instance ids stated plainly. No check they make about textures, releases or unloading should be lost.

At the moment, EachInstanceLoadsAndReleasesItsOwnTextures creates a, b and other through Anime_CreateInstance. It destroys a twice, then points the fixture at b by setting id_ before running a script. It also asserts that other equals 3. All of this is bookkeeping. The test just above it, IdsCountUpAndRestartOnlyAtShutdown, already pins that ids count up from 1, so the three instances are 1, 2 and 3 by construction. I can create them with "new m; new m; new k" and note the ids in a comment. Destroying instance 1 by number replaces a. The script's "id 2" command selects the instance whose model was unloaded, which replaces the assignment to id_. The separate check that other is 3 no longer has anything to test, because 3 is simply the id the script uses. The comment should still say that instance 2 is gone with its model and that instance 3, the other cache entry, is untouched.

The ordering matters. "id 2" has to come first in that script. Otherwise the "new! m" refusal and the later placement would act on whatever instance "new k" left selected. Probably that is 3, which would silently test the wrong instance. The destroy-twice check stays as direct API calls, since its point is that the second call reaches no host function. The expected texture paths and release handles (100 to 102, then 103 to 105, then 106) are unchanged.

In LoadModelKeepsTheFirstFileAndRejectsNonObjects, the one-million-bracket "deep.json" case tests the JSON reader's nesting limit, not model loading. I am dropping it from this test. Before I do, I still need to check that the parser's own tests cover hostile nesting, so the protection does not go untested. The error-message tests elsewhere already exercise a run of brackets.

The same cleanup applies in the other suites. TwoInstances returns its pair of ids, and the tuple loops use structured bindings. The fade test uses scripted ids 1 and 2, and checks duplicated between files go away. Each test should still pin its original observable outcome, only with less setup code.